When the source computer moves another account's home rather than the running user's, the scans still partly describe the running user. The developer-tools scan receives the running program's login name. Package counts and application listings can also reflect the process's own user instead of the account chosen to move. The scans should describe only the account being moved, its home and its login name, so that the summary the peer receives is about that account.

The session now remembers only a home folder for the chosen source account, m_movedHome, set through setMovedHome. homeFolder() returns that home, but nothing keeps the chosen account's login name. So LocalHomeSurvey hands scanDeveloperToolsInto the running user's loginName() together with another account's home. I plan to replace the optional string with a small record of login name and home, with equality defaulted. That way setMovedAccount can still skip work when nothing changed and only touch AppPaths::setMovedHome when the account differs. Next to homeFolder() I'll add movedLoginName(), which falls back to the services' loginName the same way homeFolder() falls back to the services' home. I'm keeping one optional rather than two parallel fields so the name and home can never drift apart.

Callers have to follow. AccountsController::followMovedHome builds the record from the selected source's username and homeFolder. Session::reset clears it, and the destructor tests the new member. The survey passes movedLoginName() and gives the application scan the home explicitly. Separately, the engineering-tools probes should count cargo binaries in the scanned home and run npm, pip and gem only when that home is the process's own. Tests should pin down three things: movedLoginName() follows the chosen account and reverts after reset, setting the same account twice leaves the platform home untouched, and scanning a foreign home yields its cargo count without running any tool.